The `setAt` lookup, which reports where a global was set, looks up two registry tables in the same way. It fetches the table of noted lines and then the table of noted functions, and writes out the same push, check-for-table and fetch-by-name code each time. The duplication makes the function long and lets the two copies drift apart. The task is to tidy this so the lookup is written once. Behaviour must not change: the same text, or "" when nothing is noted.

Today `setAt` pushes the light userdata for `g_set_lines_key` and fetches it from the registry. If the result is not a table it pops it and returns "". Otherwise it pushes the global's name from stack index `key` and fetches it. It reads a line number, pops both, and returns "" for a line of 0 or less. Then it repeats the same sequence for `g_set_functions_key` before asking `lua_getinfo` for the source. The two blocks differ only in the registry key, so I want a small private helper, `pushNoted`. It takes the key's address and the stack index and pushes the table and the noted value on success. On failure it returns false with the stack left balanced, since it pops the non-table itself. The callers then stay as they are: two values pushed on success, nothing on failure. The existing `lua_pop(L_, 2)` calls still match.

Two stack details need checking. First, `lua_pushvalue(L_, key)` must still reach the same slot after the table has been pushed. That holds only if `key` is an absolute index, as it already had to be in the current code. Second, `line <= 0` should short-circuit before the second lookup, so no extra work or pushes happen. An in-class helper is simpler here than a lambda or macro. The existing behaviour of `setAt` should be pinned down by tests: a global with no note, a noted line with no function, and a noted function. They should confirm the output is unchanged and the stack is balanced.